The calendar store tool mishandles several inputs it does not control. `remove` acts on any calendar that matches a title or key, including a subscription it never added. Control characters are accepted in a typed `--title`, kept in calendar names read from files, written into the store's property lists, and printed raw by `list`. A file name that is not valid UTF-8 is quietly turned into a different name. A file or title beginning with `-` cannot be given at all.

Each of these should be refused clearly or handled predictably, with exact exit codes, messages and output.

Today `remove` finds a calendar by key or title and removes it, whatever it is. A subscription from another program has an info file with a `SubscriptionURL`, a source node in the node list, and no data file. Removing it would destroy its title and address even though this tool never created it. I want `remove` to act only when the calendar's data is a link this tool made. Anything else should fail with exit 1, a message containing "has no file adopted by quillo-store", nothing on stdout, and the store tree exactly as it was.

Text with control characters comes from three places, and each needs its own rule. A title the user types with `--title` is refused, like an empty title. The row with "Red\x1b[31m" should give "must not contain control characters" with nothing written. A calendar name from a file's `X-WR-CALNAME` is not the user's to fix, so refusing the file would be unhelpful. Those characters become spaces instead. An escaped `\n` unfolds to a newline, which also becomes a space. From "Ring\x07\x1b[2Jme\\nnow" I expect "Ring [2Jme now": BEL and ESC together give one space, so probably a run of them collapses to one. The name must appear that way in the printed "Added" line and in the XML info file, and that file must still parse. Titles written by other programs are not ours to rewrite, so `list` escapes them on output. The expected form is `\x1B` and `\x07`, upper-case hex. No control character other than the line-ending newline may reach stdout.

File names are bytes. Arguments reach the tool decoded as text, so a name like `caf\xe9` would arrive with a replacement character. Reading or creating that decoded name touches the wrong file, or makes a new one. The tool should check that each name argument maps back to the same bytes, and refuse it if not. The error should quote the name escaped, containing `caf\xE9.ics" is not valid text`, with exit 1 and no store created. The original file must stay, and no file with U+FFFD in its name may appear. In the test, QProcess would re-encode the argument, so I pass the raw bytes through `sh` and `printf` instead.

For names that start with `-`, the usual convention is that `--` ends the options. `add -dash.ics` should exit 2, hint "put -- before a file name", and the usage text should show `[--] FILE.ics`. `add --title -Dash -- -dash.ics` must succeed. The same holds for `remove`: `remove -Dash` exits 2, while `remove -- -Dash` removes the calendar and leaves no nodes. An option's value, as in `--title -Dash`, must still be taken as a value.

To test relative names like `-dash.ics`, `runTool` needs an optional working directory, set on the QProcess only when one is given. Existing callers stay the same. The subscription and control-character tests reuse `makeForeignStore`, `foreignNodeList` and `PropertyList::toData`. The foreign title goes into a binary plist, because XML could not hold those bytes.

The tests should pin down exit codes, message fragments, the exact sanitized and escaped strings, that stdout is empty on refusal, and that the store tree and file system are unchanged when something is refused.